When the page reloads or its web process dies mid-transaction, the database transaction it began stays open. Every later write from the new page then lands inside it, and the write lock blocks note commands. Separately, images that nothing names should be cleared out when a database is first opened in a run. Both need fixing for the app to stay usable.

Today ShellApplication's finish_restore hook, which SqlService runs when it opens a database, only calls backup::finish_interrupted_restore. Nothing ends a transaction that a gone page left open. So I give ShellApplication a page_document_requested entry point. Both front ends call it when the page document itself is requested, the WebKit scheme handler and the httplib server each checking is_page_document. It forwards to SqlService::end_abandoned_transactions, which posts a rollback on each loaded connection's main queue. That ordering matters: the rollback runs after what the old page queued and before the new page's statements. Rolling back is right because those writes were never reported as done.

In the same hook I also call remove_unnamed_images, guarded by first_open_this_run. That is a mutex-protected set of database paths, so the cleanup runs once per database per run. Later opens follow a restore or move that already set the folders up as the rows say, so they skip it. The set is keyed by the path string, which probably suffices. Tests should pin down that a reload rolls back an open transaction and leaves autocommit connections alone, and that the image cleanup runs only on the first open.